Opening a course topic from outside the contents window, whether from a search result link or from the command line, currently relies on a global table of function slots that the course-windows setup fills in. A separate hook table is used to open tasks. Callers must check for empty slots, and tests must remember to reset both tables. The search window should open a topic on a given page, search it for the searched text, and open a task through one shell-calls interface. Topic opening should be callable directly with the workspace's windows.

Today `CreateCourseWindows` builds a lambda, `openTopicPage`, that captures the contents and work windows. It brings the topic's section into the contents window if that section is not already shown, then calls `work->OpenTopicOnPage` with the topic's title. The lambda is stored in the global `coursePlugs()` alongside `findInTopicPage` and `showContents`. The start-mode target reuses it with page 1. `TfmSearch` reads these slots and checks each one for emptiness, and it reaches tasks through `ui::hooks().openTask`. So the search window depends on whatever setup happened to fill in the globals. Tests stub both tables by hand and must clear them in TearDown.

Search is moving to `shellcalls::navigation()`, which offers `OpenTopicPage`, `FindInTopicPage` and `OpenTask`, and tests install a recorder. `CoursePlugs` then has no reader, so I stop filling it. The logic moves out of the lambda into a file-local `OpenTopic(contents, work, topic, page)`. It returns false when either window is null. I also expose `OpenTopicOnPage(const Workspace&, topic, page)` so the shell-calls implementation can open a topic from `windows.fmCont` and `windows.fmWork` without capturing anything at setup time. Where that implementation lives, and whether `courseplugs.h` can be deleted outright, still needs a look. `showContents` still goes into the main window's plugs and the start-mode target still opens page 1, so those stay put.

Search now calls `FindInTopicPage` only when `OpenTopicPage` returns true. It calls `OpenTask` unconditionally instead of bailing out when no hook is installed. Tests should pin down that clicking a topic link records the open on page 1 and then a find for the searched text. They should also check that a topic that fails to open is not searched, and that the course-windows test still opens topics from outside with their titles on the asked page.